The wire-protocol constants (request kinds, command bytes, reply and frame sizes, register and EDID codes) are spread across the link transaction header, the link timings header and the EDID code. The simulator and settings code have to reach into transport headers to get them. The protocol definitions should have one dedicated home that every layer can include on its own.

Today the transact header includes "link/timings.h" only to get replySize for the ReplyBuffer span. It also defines requestWrite, requestRead, commandRegister and commandState itself. So the device simulator and the setting sender pull in the transport API just to name a frame byte. The EDID simulation also borrows edid::commandDeviceEdid and edid::writeChunk from the EDID module. I want a protocol namespace split by concern: commands, frame sizes, registers and payloads. The transact header then includes only the frame header, and ReplyBuffer becomes a span of protocol::replySize. The four command constants leave it.

Every user must change along with this. transact.cpp now includes timings.h directly, since it still needs its read timeout. The simulator uses protocol::firmwareBlock.reg where it used firmwareRegister, and the EDID simulation switches to protocol::commandEdidCommit. Other includers of the old names still need a look. Behavior should stay identical, so the existing exchange and simulator tests should pass unchanged. A static_assert that ReplyBuffer's extent equals protocol::replySize would pin down the size.